The settings dialog's device lists show blank entries for any device word that has no paired display text. Every entry should show something readable. The dialog should also read and write its settings file as UTF-8, so that Chinese folder names and name prefixes survive saving and the next start.

Today `pairedText` scans the pairing table for a case-insensitive match on the word. When nothing matches, it returns an empty QString. The list filler uses that text for each entry, so any device word missing from the table shows up as a blank row the user cannot identify. Falling back to the word itself is the simplest fix. The word is still kept as the entry's data, so only the display changes. I'll document that fallback above the template.

Separately, the constructor builds its QSettings directly from `brvSettingsFile()` in INI format with no codec set. Other writers now go through `brvOpenSettings`, which sets UTF-8. If this dialog kept its own construction, it could disagree with them on non-ASCII values, so it should use the shared helper too. A test should write a Chinese prefix through `writeConfig`, check the raw file holds the UTF-8 bytes, and read it back through `loadConfig`. A device word absent from the table should appear in the list as itself.